The ISBN lookup can only ask catalogues that answer over HTTP through the network manager. Z39.50 catalogues use a blocking client, so they cannot be put in the list of sources today. Library users want Z39.50 servers asked in turn like the others. Such a request must honour the time-out and Stop without freezing the window, and it must report found, not found or unreachable the same way.

Right now IsbnLookup walks its sources in order. Each request is a QNetworkReply held in m_reply, the timer aborts that reply on time-out, and running() only checks m_reply. The sources are held as unique_ptr. A blocking source such as Z3950Source would stall the GUI thread if its fetch were called directly. So I will hand it to a DbWorker thread, keeping a QPointer to it in m_worker. The worker's closure needs its own share of the source, because setSources can clear the list while the thread is still busy. That is why the sources become shared_ptr rather than the worker borrowing a raw pointer.

A stopped worker may keep waiting on its server, so I will not reuse one. I make a new worker per request. On stop or time-out I disconnect it from the lookup, call its stop(), and let it delete itself later. Its late answer must never reach the lookup. running() has to count the worker too, so that callers such as BatchEntryWindow can avoid swapping the sources mid-lookup. The finished and failed handlers both go through answered(), so the blocking and network paths report results alike. The guard timer runs for m_timeoutMs plus 1000, giving the source's own time-out the first chance. Tests should cover a time-out, a stop while the worker runs, and a found answer moving on correctly.